When the automatic line search cannot open the module's port, the error message is built from a global "last open error" that the caller has to read after the search returns. That reason can be stale or unrelated. The search itself should report why its open failed. When the port disappears partway through a try, the user should get a sensible message and not an empty reason.

Today FindModuleLine returns kPortError both when OpenLine fails and, per the comment in LineSearchFailure, when the port goes away during a try. The caller in LineSearchFailure then makes its own OpenFailure, copies the COM name into it, and reads gComLastOpenError to fill the reason. That couples the caller to a global that the search's own opens may or may not have set. I want the search to hand the reason back directly. OpenLine already appears able to take an OpenFailure pointer, so FindModuleLine can gain an optional trailing OpenFailure* (default nullptr) and pass it through. Existing callers that give only a port name and a result still compile.

The edge case is a port that vanishes mid-try. No open failed, so the failure record stays empty and DescribeOpenFailure probably yields an empty string. PortFailure should then say "the device went away", and Pair's "cannot open again" message should drop the trailing colon when there is no reason. Both ChooseLine and FindLine need to pass a failure record. A test should check that a failed open reports the real reason through the out-parameter. It should also check that a disappearance mid-search gives the fallback wording.